Today the startup check on the data folder only asks whether it exists, is a folder, can be made and can be written. It accepts a folder that belongs to another user, or one that others may write in because its disk keeps no permissions. The app then writes posts and the Google sign-in into a place someone else can read or change. Wanted: before anything is written, refuse such a folder with a plain message that says whose it is or why, names where a link points, and tells the user what to do.

Right now `checkFolder` rejects a path that is a file, calls `QDir().mkpath` and then writes a temporary probe file to prove the folder can be written. None of that looks at who owns the folder or who else may write in it. So a folder made by another account, or one on a disk that ignores permissions, passes, and the store writes the sign-in there. The check has to run after the folder exists but before the probe, because the probe already writes a file into it.

I'll make the folder through a `PrivateDataFolder` helper instead of `mkpath`, so a new folder starts out as the user's alone. Then I'll ask that helper for the folder's access. When it belongs to another user, I refuse and leave it alone: it isn't ours to change, so the message asks the user to take it over or move it aside. When others may write in it and the helper can't tighten it, I refuse with a message about the disk. Private and Unreachable both fall through. An unreachable folder is left to the existing probe, which already reports a folder that can't be written. Since the data folder may be a link, the message names the resolved path too whenever it differs from the cleaned one.

`LocalImages::copyIntoFolder` should also use `makeFolder`, and copy pictures through the helper so that copies don't take on their source's mode. A test should add an another-user's-folder case. It should check that the problem is reported and that nothing was written into that folder.